With both light cycles at full speed the game can run up to two thousand movement ticks a second. Each tick changes one pixel of the field and a score on the side panel, and today the whole window is repainted and handed to the display server after every single tick. That is far more often than any screen can show a frame. On X11 those repaints cost more than the ticks themselves, which eats CPU and hurts the timing of the game. The window should repaint at most about once per screen frame, with nothing drawn being lost. Exposing the window and explicit repaints must still paint immediately.

Right now the field view only paints: its paintEvent copies the dirty rectangle from the surface image, and nothing limits how often that happens. Every tick marks part of the field and part of the side panel dirty. Qt then posts an UpdateRequest to the top-level window, and processing it repaints and flushes the backing store. At ticks in the thousands per second, this means thousands of flushes a second, most of which the screen never shows.

I don't want to change how the ticks call update(); the tick handlers and panel labels are game code I'd rather leave alone. The single choke point is the UpdateRequest that reaches the top-level window. So the view installs an event filter on its window in showEvent, because window() only settles once the view is parented and shown. If the view is re-shown in a different window, the filter moves there. If the view is its own window, I skip it, since a widget filtering its own events is muddled. A QPointer holds the window so it can't dangle.

In the filter, I let a request through if no repaint has happened yet or a frame has passed since the last one. When I let one through, I restart the QElapsedTimer and stop any pending deferral. Otherwise I swallow the request. Qt won't send another request until this one is handled, so I must post one myself later. A single-shot precise QTimer fires after the remainder of the frame (at least 1 ms) and posts a fresh UpdateRequest at low priority. It also sets repaintDue, so the filter lets that posted request through even if the timer fired a hair early. Dirty regions accumulate in the backing store in the meantime, so nothing is lost. Expose events and repaint() don't go through UpdateRequest, so they still paint at once.

The frame length comes from the view's screen refresh rate. Some platforms report zero or garbage, so I fall back to 60 Hz and clamp reported rates to 30 to 240. Flooring 1000/rate errs toward painting slightly more often rather than less.

The header needs the new members and includes. A test should show that a burst of update() calls within one frame yields one immediate paint and exactly one deferred paint containing the union of the dirty areas. It should also show that a request after a frame's gap paints at once, and that repaint() is never delayed. The timing bench probably helps confirm that GUI CPU drops under both cycles at full speed.